The hardware and network settings panels each keep their own copy of the "which device is shown, and is the panel enabled" bookkeeping inside setEnabled. The copies are easy to let drift apart. This tracking should live in one reusable place, and each panel's behaviour should stay as it is now.

Today NetworkSettings::setEnabled compares deviceManager.getCurrentDevice() with a stored currentDevice string. When the two differ, it calls readHardwareParameters() and then stores the new device. After that it returns early if enabled equals panelEnabled, and otherwise saves the new value and goes on to toggle the child components. HardwareSettings does exactly the same thing with its own currentDevice and panelEnabled members. That is two copies of two fields plus the compare-and-update logic.

I'll move this into a small UnitPanelState member called shown. It has unitChanged(device), which reports whether the device differs and records it, and enabledChanged(enabled), which does the same for the enabled flag. Each header drops its two members and includes the new header. The state must keep the same starting values: enabled true and an empty device. Otherwise the first call would fire or skip differently than it does now. Tests should confirm that readHardwareParameters runs once per device switch and not on repeated calls. They should also confirm that a repeated enabled value returns early, and that a device switch still re-reads the parameters even when the enabled flag has not changed.